Setting a partition's type to a FAT or NTFS type with the hiding bit set, such as 0x17 or 0x1B, does not behave the same way for everyone who reads it. A type change treats the byte as a visible type of its own. A fresh start that reads the table takes the same byte as the plain type, hidden by type. The engine should take such a request the way every reader of the table does: plain type, hidden by type, written in a single table write. The random commit tests can then draw these types again instead of masking them out.

Today `set_type_command` refuses out-of-range words and refused types itself, and passes a refusal check through `hidden_refusal`. Any other byte goes straight to `set_type`, and the hidden state is left alone. So asking for 0x17 leaves the model with type 0x17, visible. After a commit, a restart reads that sector byte as NTFS 0x07 hidden by type. The in-session view and the re-read view disagree. That is why the property test carries `is_hidden_form` and masks such draws with `&= 0x0F`.

My plan is to decide the reading in the command itself. I strip `hidden_type_bit`, and if the remainder passes `is_fat_or_ntfs_type`, the asked byte means "plain type, hidden by type". A visible partition then moves to HIDDEN_BY_TYPE, and a state that is already hidden is kept. The same state mapping has to run in three places: the prepared operation, the apply lambda and the refusal check through `hidden_refusal`. Otherwise a queued operation and an immediate one could diverge. When the state changes, I set the type without writing and let `set_hidden_state` do the one write, so the journal gains a single entry rather than two. Non-FAT/NTFS bytes with 0x10 set, such as 0x83 | 0x10, stay literal types. The alternative, treating any set bit as hiding, would misread real types. In the property test, the model compares what is stored on disk via a `stored_type` helper: FAT/NTFS hidden by type gains the bit, other types hidden by type show 0xBB, and zero-type hiding shows 0. I also add 0x17 and 0x1B to the drawn types.

The new parameterised test should pin several things down: no API error, exactly one new journal entry, the query reporting the plain type with hidden state 1, the sfdisk dump showing the hidden byte at the partition's start, and a fresh read agreeing. It covers a Linux primary, an NTFS primary and a Linux logical.